The tests, the benchmark and the cross-platform hash check each build their own host arrays for tally_pairs, align_series and the link folds. They each hand-write the same matrix and cell-list construction and the same argument list for the full and masked variants. They also compare outputs against the reference in different ways. When a signature or a reference result changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want one shared way to build these inputs and to check a result against the reference, used by all three places.

Today the tally_pairs test defines its own Inputs struct with W, list, R, r, F and F_switch, plus list_of and arrays_of that build them from a TallyInput. Its call function appends F and F_switch only for the full variant. The benchmark keeps an identical set of fields in TallyData with a separate inputs(d, full). The hash check repeats the construction a third time and also threads NaN payload injection through its own list_of. align_series has a local to_list lambda and loops entry by entry with same_matrix. The cause is simply duplication with no shared home. I will move it into a shared header: a TallyArrays with an args(full) method, arrays_of overloads for tally and fold inputs, list_of for tables, and against_reference returning an empty string on a match, or a description of the mismatch otherwise.

Returning a string rather than asserting inside the helper lets gtest use ASSERT_EQ(..., ""), and lets the benchmark feed the same result to benchsupport::expect_reference. A gtest macro inside the helper would not work there. The hash check mixes payloads into the table values before building. So payload injection becomes a standalone with_payloads over tables, and list_of stays pure. Its rng draw order is unchanged, which keeps the hash stable.

The subtle edge is the misspecified case in the random test. The current code expects a host error with kMisspecified and skips the output comparison. The new form checks EXPECT_CLEAN, checks that error_id is empty, and delegates to against_reference, still counting want.misspecified. That is only correct if against_reference itself checks for the kMisspecified error, which has an empty id, when the reference is misspecified. The helper must handle that case, and I need to confirm the plugins and reference agree on it. The benchmark's old die on misspecified input goes away, leaving that case to against_reference. The EXPECT_GT(errors, 20) guard still has to pass so that both outcomes stay exercised. The existing tests, benchmark self-check and hash values are what pin this down.